The source lines for a data sheet and the source note at the foot of a printed page are always in English, even when the program is running in German, French or Spanish. This covers the "unknown" source, the "Reason:" line for a hand-corrected value, the "and" that joins two sources, and the note "Sources: …; see Zelvane's About page." The sheet's labels are being translated, so the source text should follow the language in use and go back to English when English is chosen again. French puts a space before its colon, and the value line must still read cleanly with that.

Today `sheetLineSource` builds a line as the label from `sheetLabel`, the value, then " — " and the source. It starts from the constant `Unknown`, joins several sources with " and ", and `LineSource::text()` adds "\nReason: " before each reason. `sourceNoteText` sticks "Sources: " and the fixed About-page sentence around the codes. All of this is English literals. The sheet labels are now translation keys in the "Sheet" context, so the source lines will get a translated label while the words around it stay English. The page ends up in two languages.

I'll send each phrase through `Language::translate` in a "SheetSources" context. "Reason: %1" and "%1 and %2" become placeholders rather than concatenations, because translators need to control word order and punctuation. For the join I fold the list pairwise through "%1 and %2". That works for two sources, and a translator comment can say the first argument may itself be a list. In `sourceNoteText` the code `Unknown` stays as the internal marker, probably because other code compares against it. I replace it with the translated word only when the note is shown, not in `pageSourceCodes`. There is one edge case in `lineValue`. The colon is chopped from the label, and a French label such as "Densité :" would leave a stray space before the value. After chopping I trim again, so "Masse volumique :" becomes "Masse volumique".

The catalogues for de, fr and es need these strings. The French catalogue needs the spaced colon, "Motif : %1", and " ; " in the note. The golden-picture tests should set the language from the environment so they still draw English. The reason text itself comes from the data set and stays English.

The test switches the language to each of de, fr and es, reads a density line for iron with an overridden density, a discoverer line for hydrogen that carries a hand-correction reason, and a note with "PT" and "unknown". It then resets with `Language::use({})` before asserting, so a failed check cannot leave the language set. It pins the translated label without the French colon, the translated unknown source, the translated "Reason" prefix and the note. Afterwards it checks that the English note comes back exactly.